Two places decide separately whether a file is a level, meaning it ends in .tmx or .tmj in any case. One is the command line, which accepts a map dropped on the program. The other is the level list, which scans the levels folder. The two checks are copied code and could drift apart, so a map accepted in one place might be ignored in the other. There should be one shared rule that both places follow.

Right now the command-line parser has its own helper in its anonymous namespace, isMapFileName taking a std::string. It converts the string with std::filesystem::u8path, lowercases the extension byte by byte through std::tolower on unsigned char, and compares against ".tmx" and ".tmj". The level listing has a nearly identical isLevelFile that takes a std::filesystem::path. Each file pulls in <cctype> only for this. I want a single function next to readMapFile, since that header is already where map files are described. It should take a path, because the directory scan already has paths and only the command line has to convert.

So I declare isMapFileName(const std::filesystem::path&) in the map-reading header and define it in its source, which then needs <cctype>. Both anonymous copies go, and so do their <cctype> includes. The command line now includes the map-reading header and wraps the argument in u8path at both call sites. Behaviour should not change. A test should pin down mixed case like "Level.TMJ", reject ".tmx.bak" and names with no extension, and check that a UTF-8 name still reaches the parser's map branch.